Batch search reads callsigns or names one per line from standard input and keeps everything up to the next line break in memory. A line with no break for a long stretch, such as a huge file or a stream without newlines, makes the program hold all of it, and memory grows without limit. No real search is anywhere near that long. Such a line should be skipped rather than stored. The program should report on standard error which line it skipped, go on with the lines after it, and end as it does when not every search was answered.

Today `InputLines::next` searches `m_buffer` for '\n' from `m_pos`. When it finds none and input has not ended, it moves the leftover to the front and reads more onto it. A line with no break therefore makes `m_buffer` as large as the line. `batchSearch` then turns the whole line into a QString, trims and uppercases it, which costs more memory again. Nothing limits the size at any point.

I'll set a cap, `kMaxLine` at 1024 bytes, which is well beyond any callsign or name search. I'll also add a `m_skipping` state. When no break has turned up and more than `kMaxLine + 1` bytes are waiting (the extra byte allows for a CR before the LF), I drop the buffer and mark the line as being skipped. Reading then continues until the line's break arrives or the input ends, and memory stays near the cap. `next` gets a `tooLong` out-parameter rather than handing back a truncated line, because searching on a cut-off prefix would give a wrong answer. When the line finally completes, `tooLong` is true if we were skipping or if a complete line is over the cap, and `m_skipping` is cleared then. At end of input with nothing left over, `next` still has to report one last too-long line when we were mid-skip. Without that, a giant unterminated final line would disappear with no message. In that end-of-input branch there is no line break, so the check is against `kMaxLine` itself.

In `batchSearch` I'll keep a `lineNumber` so the message can say where the skipped line was. Before writing to `io.err` I flush `io.out`, so the message lands in order with the answers already written. A skipped line sets `allAnswered` to false, and the final outcome then probably shows that not everything was answered. Blank and ordinary lines behave as before.

Tests should cover several cases. A line of many megabytes followed by a normal callsign should give the message naming line 1 and still answer line 2. A line exactly at the limit, with and without CRLF, should still be searched. An unterminated oversized last line should be reported. The run's result should match the existing not-all-answered case.